The simulated multimeter reads only the supply node named in its "probe" property, plus the bench's "multimeterProbe" tune setting. Moving its leads in the simulated wiring changes nothing. It should read the DC node its leads are actually wired to, so that wiring setups and cabling faults show up in its readings.

Right now runMultimeter builds the node name from property("probe"). It appends ".tune" when the bench state's kMultimeterProbe text for the meter's address is "tune", and then looks the result up with bench.supply. The wiring never enters into it. A meter whose leads are cabled to a unit's tune port, or to nothing at all, still reads whatever the static property says. I want the wiring to decide first. SimBench gets supplyNodeReaching(port), which walks the supply nodes and asks the wiring for a route from each node's port on its unit ("<unit port>.supply" or "<unit port>.<connector>") to the given port, until one reaches it. I'll call it with m_record.port.

When no node reaches the meter, I fall back to the old property-plus-tune logic. That keeps existing setups without lead wiring working. An empty probe still gives a default SupplyNode, so the meter reads 0. Tests should cover three cases. A meter wired to a unit's ".tune" port reads the tune node even with no tune setting. A wired route overrides the property. An unwired meter keeps its old behaviour.